Every guarded setup write names its write kind and the user's login twice. The save wrapper takes the kind once, and then the guard built inside the body takes the kind and login again. Deletions take a different path that builds the guard directly. Nothing stops the two kinds from drifting apart, and the boilerplate is repeated across reduction reasons, languages, sections, charges and report parameters. I want each write site to state its kind and login once, with the guard handed to the body already matching that kind. Deletions should go through the same entry point. The checks and messages the guard applies should not change.

Today `GestionMotifReduction::Ajouter` and `Modifier` call `SaveCall(Write::ReductionReasonCreation)` or its edit counterpart. Inside the lambda they then construct `GuardedWrite(Write::…, session.Login)` and chain `Named`, `Replacing` and `Unique` before `Enter`. `Supprimer` skips `SaveCall` altogether and calls `DeleteUnlessRefused<bool>` on a freshly built `GuardedWrite`. The write kind appears twice per call, and the login reaches the guard by a separate path, so a copy-paste slip could pair one kind's save wrapper with another kind's guard.

My plan is for `SaveCall` to take the login as well, build the guard itself, and pass it into the lambda by reference. The body then starts from `door` and chains the same calls. I also want `SaveCall` to expose `DeleteUnlessRefused`, so deletions use the same object. Keeping `GuardedWrite` as the public entry point and dropping the kind from `SaveCall` would also remove the duplication. But then the save wrapper could no longer own the guard, and deletions would still be a separate path. I would rather have one constructor that owns both the kind and the login.

The same rewrite is needed in the language, section, charge and charge-category managers, including `Charges::AjouterCategorie`. It also applies to `ReportParameters::Save`, which builds the guard after `SetupRights::RequireChange`. With the new form the guard exists before that rights check runs, so I need to confirm that constructing a guard has no side effects. `Run` must still return the lambda's value where callers use it, such as the insert id. Tests should pin down that duplicate-name rejection, replacement checks, and refused deletions still return the same bool or message as before.